Document state, meaning the tag fields, the path, the search terms and the save failures, is currently guarded by a shared mutex. Worker threads reach into the document directly during open, look-up and save. The document's data should belong to a single owning thread, and that rule should be checked, not enforced with locks. Cross-thread access is hard to reason about, and locking only hides misuse.

Right now every accessor on FileTagDocument and DocumentBase takes fDataLock with a QMutexLocker. That includes snapshot, restoreSnapshot, the field getters, docPath, searchTerms and lastSaveFailures. The lock exists because saveCommon, initThread and lookupThread run on worker threads and read or write those members, for example through addSaveFailure. Once the worker no longer holds a document pointer, the lock has nothing to protect. The worker then gets a plan built on the owner thread and hands back a report, FileTagThread loses its `this` argument, and the save path becomes makeSavePlan plus one apply step. I am replacing the lock with assertOwner() rather than keeping both, so that any remaining off-thread call fails loudly.

In this file, snapshot and restoreSnapshot each get assertOwner() in place of the locker, and the QMutexLocker include goes away. restoreSnapshot still has its inner brace block, so whatever runs after that block stays outside the scope. I should check what follows it and what else still refers to fDataLock. openJob, lookupJob, startWorker, saveJob and addSaveFailure all go away. Tests should pin down that snapshot and restore round-trip on the owner thread, and that calling either from another thread trips the assertion.